The check for readers left behind after reading a file misjudges which processes still work on it. It counts every grandchild as left over, even one unrelated to the file. It also counts a child only when its command line names the path, so a worker that has the file open under another name is missed. Leftover detection should key on whether a process actually has the file open, or is an unreaped zombie.

Today ReadersLeft walks Processes() and keeps a direct child when it is a zombie or its commandLine contains the path. It keeps any grandchild at all, whatever it is doing. Both tests are proxies. A grandchild that never touches the file gets reported. A child whose arguments don't mention the path, or that reached the file through an inherited descriptor, slips through. A process whose command line only mentions the path without having it open gets flagged.

I'll base the check on open descriptors. A small helper lists /proc/<pid>/fd and compares each read_symlink result with the path. I'll use the error_code overloads so that an unreadable fd directory counts as not holding the file instead of throwing. Children and grandchildren then share one rule: zombie or holding the file. One limit stays: the comparison is exact, so the path probably needs to be absolute and canonical to match the link target.

A test should pin down three cases. A grandchild without the file open is no longer reported. A child holding the file under an unrelated command line is reported. A zombie child still appears.